The face detector and the code around it still carry leftover experiment and profiling hooks that environment variables switch on. TAV_JOBTIMES prints per-job and per-stage CPU timings to stderr. TAV_EXP_CV1 forces OpenCV onto one thread. TAV_EXP_NB overrides the neighbour threshold used to group frontal-face windows. In the OCR path, TAV_BLANK paints over part of the image and TAV_SAVE writes that image out. These hooks can silently change detection results or add noise on a user's machine, and they clutter the code. Shipped behaviour should be fixed and should not depend on any of these variables.

Right now the detector reads several environment variables on its hot paths. The first time ensureLoaded runs, a static initialiser checks TAV_EXP_CV1 and, if it is set, calls cv::setNumThreads(1). That changes OpenCV's threading for the whole process, not just this detector. groupFaceRectangles passes atoi(getenv("TAV_EXP_NB")) as the neighbour count in place of kFrontalNeighbours, so a stray variable changes which faces survive grouping. With TAV_JOBTIMES set it also prints every grouped rect with its neighbour count. searchFeaturePart builds a local struct whose destructor reads the thread CPU clock and prints a FEAT line.

The cause is simply that measurement scaffolding was never taken out. The sensible move is to delete all of it rather than fold it into a proper logging or debug option. The timings cover both OpenCV and Tesseract. A switch that can change results, like the neighbour override or the thread cap, should not be reachable at runtime at all. Once the hooks are gone, the includes they needed go too: core/utility for setNumThreads, and <ctime> and <cstdio>. I still need to check that nothing else in this file uses fprintf or clock_gettime before dropping those headers.

The same cleanup applies elsewhere. runSearchJobs has a TAV_EXP_THREADS adjustment to the worker count and JOB timing around each job. I'll return it to a plain qMin(kSearchThreads, QThread::idealThreadCount()) - 1 and a simple drain loop. The OCR lambda in detectSensitive has rusage and QElapsedTimer timing. The Tesseract recogniser has INIT and RECOG prints plus the TAV_BLANK/TAV_SAVE image mutation, so raw can become const again. The sys/resource.h and QElapsedTimer includes should go if nothing else in those files uses them.

Behaviour with none of these variables set should stay exactly as it is: the same neighbour constant, the same thread count and the same grouped rects. A test should pin grouped face output for a fixed image using kFrontalNeighbours. It should also confirm that setting TAV_EXP_NB or TAV_EXP_CV1 no longer changes results or writes anything to stderr.